In a UTF-8 document, text that comes from the DTD is not converted to the 8-bit code page the way the rest of the document is. This covers declared element and attribute names, default and #FIXED attribute values, and internal entity replacement text. So `né` in an ATTLIST or an entity reaches the caller as raw UTF-8 bytes. Character references inside declarations come out as a single code-page byte, and that byte does not match the text around it. Declarations should read exactly like ordinary document text. Names, defaults, fixed values and entity texts should all arrive in the code page, character references included, and entity white space should become blanks when the entity is used in an attribute value.

Today `CompleteAttributes` copies `ad->Value` straight into the attribute, for both declared defaults and fixed values. `ReplaceReferences` recurses into an internal entity's `def->Value` untranslated. Only external entity text goes through `TranslateEncoding`. `Dtd::ReplaceCharRefs` writes the referenced character as one ANSI byte into text that is otherwise still UTF-8. I don't want to translate declarations eagerly while parsing the DTD, because then the stored values would mix encodings. Instead I'll keep the stored defaults and entity texts in the document's encoding, and document that on `TAttrDef` and `TEntityDef`. Translation then happens at the point of use: defaults and fixed values pass through `ProcessAttrValue`. Entity texts, internal and external alike, go through one helper that translates and applies `ConvertWs`, so they match the attribute value that refers to them. For this to work, `ReplaceCharRefs` has to encode the character in the document's encoding: `AnsiToUtf8` when `currentEncoding_` is UTF-8. That makes it a non-static member. The element name in `Element` gets translated as a name.

The test should load a UTF-8 document with an ATTLIST on a non-ASCII element name. It needs a CDATA default mixing a literal é with `&#233;`, a #FIXED ü, and an entity containing é, `&#233;` and `&#10;`. It should check the element and text parts, including a newline that has become a blank. It should also check that the default, the fixed value (which overrides the written "other") and the entity in an attribute all come out in the code page.